The panel widget's bevels are always drawn one pixel wide, so a panel cannot get a heavier raised or lowered border. Make the bevel width adjustable, defaulting to today's single pixel, and keep aligned children inside the wider border so they do not cover it.

Right now TPanel's paintEvent draws each active bevel (outer, then inner) as a single ring: top and left lines in the light or dark colour, then bottom and right lines in the other, then it shrinks the rect by one pixel. BorderWidth() counts the bevels that are not bvNone and returns that count, so it comes out as 0, 1 or 2. That number is what aligned children use as their inset, so it has to grow with any thicker drawing. Otherwise children would paint over the new pixels.

I'll store a Width member that defaults to 1. I'll add a setter and getter, and the setter calls update() the same way SetBevels does. Painting repeats the one-pixel ring Width times for each bevel, shrinking the rect each time. I prefer this to using a thicker pen because it keeps the existing corner look and pixel-exact edges. BorderWidth() then multiplies the bevel count by Width. With a width of 1 the drawing and inset stay exactly as they are now. A width of 0 or less would simply skip the drawing loop but produce a zero or negative inset, so the setter probably needs a clamp. Callers that lay out children from BorderWidth() still need a look to see whether they relayout when the width changes. A test should check that BorderWidth() equals the bevel count times the width for each combination of bevels.